When a genotype is parsed with the sex unknown, a pair that shows a sex is only partly checked against that sex. A single allele is checked, but a pair written with both alleles of a Y-linked gene (or the unshared chromosome generally) goes through unchecked and is read as a male's. Such text should be rejected with a maternal or paternal allele message, so that any genotype that parses, in any order, reads back to itself.

Today `CAllelePair::Parse` checks the sex only in the branch where one side of the pair is missing. There, if the sex is unknown, it sets `shownSex` to the heterogametic sex and calls `CheckAlleleForSex` on the one present allele. A pair with both alleles can also end up with a `shownSex`, but nothing checks that pair against it. So two alleles of a Y-linked gene, or a Y allele on the maternal side, are taken as belonging to a male. The randomized round-trip test works around this by skipping `SEX_EITHER`, because such texts read differently in another order.

I'll keep the single-allele branch limited to setting `shownSex`. After the known-sex association check, I'll add one check that runs whenever the sex is unknown and `shownSex` is not `SEX_EITHER`. It loops over both sides, skips anything that is not `IsRealAllele`, and calls `CheckAlleleForSex` with that side's position. The error reads "maternal allele …" or "paternal allele …" and uses `parts[side]` as the name. I prefer this over adding a second copy of the check in the both-alleles path, because one place covers every way a pair shows a sex.

The round-trip test should now drop the `SEX_EITHER` skip. It should also run more iterations with a higher parsed floor. New tests should show that under XY with the sex unknown, a pair of two Y-linked alleles and a maternal Y allele are both rejected.